Checking the admin users in the server settings page is slow when there are many users and many admins. For each admin name, the code scans the whole user list looking for it. The page should fill quickly at any size and mark exactly the same rows as it does today.

Today LoadSettings gets the admin names from GetAdminUsers. For each name it calls m_list->FindItemByText, which walks the rows until it finds a case-insensitive match on the first column, and then SetCheck marks that row. The total work is the number of admins times the number of rows. The users and groups page has the same pattern, and its fix in the same piece of work adds ItemTextIndex and FindInIndex to kestCListCtrl. I'll use them here as well instead of writing a local map.

I build the index once, inside the existing m_list null check. The index is keyed on case-folded text and keeps the first row for a duplicated name, the same as FindItemByText, so the rows that end up checked do not change. A name with no row still returns -1 and is skipped. The error reporting for GetAdminUsers stays as it is.

A test should set up a list with mixed-case names and a duplicated name, then confirm that the first matching row is checked, that case is ignored, and that an unknown admin name is skipped.